Several small dialogs (Rabattansicht, Objektwahl, Zwischentextansicht) each build their own OK/Abbrechen button row by hand. They repeat the same object names, the same right-aligned layout and the same cancel wiring. Some dialogs also make OK the default button and others do not. I want this row defined once so that every dialog gets identical buttons, names and cancel behaviour. Future changes to the row should then happen in one place without drifting between dialogs.

Today the Rabattansicht constructor creates an OK button named "OK" and marks it as default. It creates an "Abbrechen" button named "Abbrechen" and places both in a QHBoxLayout after a stretch. It connects OK to okClicked and Abbrechen to QDialog::reject. Objektwahl has the same setup. Zwischentextansicht differs only in leaving OK non-default, which makes sense because Enter in its plain-text edit should insert a newline. I'm moving all of this into a shared helper in gui/DialogButtons.h. `DialogButtons::add(dialog, isDefault)` builds the row, sets the object names, wires cancel to reject, and returns the `row` layout and the `ok` button.

The default flag is a parameter so Zwischentextansicht can keep its behaviour. I don't use QDialogButtonBox: it localises labels and orders buttons by platform, and tests probably find the buttons by the object names "OK" and "Abbrechen". OK's meaning also varies per dialog (okClicked, choose, accept), so each caller still connects `buttons.ok` itself. Rabattansicht no longer needs QHBoxLayout, so I'm removing that include. It still uses QPushButton::clicked, so that include stays. Tests should pin down that each dialog still has buttons named "OK" and "Abbrechen", that Abbrechen rejects, and that OK is default in Rabattansicht and Objektwahl but not in Zwischentextansicht.